The inmate record window does not fit a laptop screen of 768 lines. The button column, the release information group and the classification page are laid out taller than they need to be, and the plain grids cut off their column contents. The Special Requirements tab can only list requirements that are active today. An officer has no way to see those that have ended or that start later.

The window should fit such a screen, with the classification groups arranged more compactly and grid columns readable. The Special Requirements tab should let the officer choose between Active and Inactive requirements, with Active selected by default.

At present `plainGrid` only creates a `hv::ui::DataGrid` and names it, so its columns keep their default widths. The button panel `pnlKRRecord2` uses a `QVBoxLayout` with its default spacing. The release information grid also keeps its default vertical spacing. On the classification tab, custody, security, class code and inmate status sit in one row across four columns. The work group spans two columns in the row below, next to last reclass, and the watch log sits under them. That arrangement is both wide and tall. The Special Requirements tab holds only its generic grid, and when the tab loads its query is always given `ActiveIndex` 0, so only active rows can ever appear.

Most of the height problem is spacing and stacking, so I want small, local fixes. I will not restructure the window. The button column gets a spacing of 2, and so does the vertical spacing of the release group. Plain grids fit their columns to their contents, which avoids clipped text without making the grid wider than it needs to be. The classification grid is reworked so the small groups share space:
- Custody and security span rows 0 and 1, aligned to the top.
- Class code sits at the top of column 2, with inmate status under it.
- Last reclass goes to column 3.
- The watch log spans row 2 across four columns and keeps the row stretch.
- The work group moves to a new column 4, spanning the rows and aligned to the top.

Row 2 and column 2 keep their stretch factors. I prefer explicit row and column spans to nested layouts because the existing code already builds this page as one `QGridLayout`. Top alignment keeps the spanning groups from being stretched tall.

The size of the window itself is set when the form is created. Another file has to fit the designed 1020 by 820 to the screen's available area, and reduce the minimum size to match. Without that, the layout savings would still leave the window overflowing the screen.

For the requirements filter I add a group box on the Special Requirements tab, above the grid, holding two radio buttons in a `QButtonGroup`. Their ids are 0 for Active and 1 for Inactive, which lines up directly with the query's `ActiveIndex` parameter. Button 0 is checked when the box is built, so the default behaviour matches today's. In the form's `loadTab`, the fixed 0 becomes the group's `checkedId()`, clamped with `qMax(0, …)` in case no button is checked. The member has to be declared in the view's header. I also need to check two further things. First, that `makeGrid` adds its grid to the tab's existing layout rather than creating a second one, now that a `QVBoxLayout` is put on the tab first. Second, that toggling a radio button actually reloads the tab's query. If it does not, choosing Inactive would change nothing until the tab is entered again.

The edge cases are requirements with no dates, which count as active, and requirements whose start date is still in the future, which count as inactive. The query decides this from `ActiveIndex`, so I am only passing the choice through.

A test should insert three requirements for one booking: one with no dates, one that ended two days ago, and one that starts in three days. It should then check that the tab lists only the first under Active, only the other two under Inactive, and the first again after switching back. The window's fit to the screen and the close button are covered separately.